After a stall of the whole process (stopped and continued, a paused VM, a starved board, a write that blocked under the work lock), the main loop hands every lost millisecond to the stack over the next cycles. A 5 s stall is replayed within a few milliseconds of real time. Requests opened at the resume run through their APDU timeout and retries before the device can answer. The one-second tick fires once per stalled second, sending extra foreign-device registrations and giving up on repeats. Ordinary slow cycles should still keep time, but a stall should count as a short step.

Today runMainLoopCycle hands work() at most 255 ms in the octet and, when carryNs is given, stores everything else in the carry with no limit. The following cycles add that carry in and skip their wait while a whole cycle's length is still owed. So the sum handed over equals the time that passed, however long that was. That suits cycles of 300 ms to a second under load, where the stack's timers should keep real time. It is wrong for a stall of several seconds. Replaying those seconds in a burst of no-wait cycles makes the stack's timers fire as if all that time passed just now: APDU timeouts expire, retries run out, and the one-second tick repeats once for each second.

I want to bound what one cycle can owe. I will add longestStepMs = 1000, the most a single cycle hands over in all: 255 ms at once and the rest carried. In the implementation the carry is clamped to (longestStepMs − 255) ms in nanoseconds, and anything beyond is dropped. I chose a clamp on the carry over dropping the whole long cycle, because cycles up to a second still add up exactly. One second is shorter than any APDU timeout (at least 3 s) or registration wait, so nothing fires more than once because of a stall. A request opened after a stall also gets its whole timeout in real time. The header comment needs rewriting to say the carry is bounded and to give the reason.

The test that promised full hand-over must change. It should record a dropped amount per case: 0 up to 1000 ms, and 4000 ms for a 5 s cycle. The 5 s case then catches up in 2 no-wait cycles instead of 18. The accounting check becomes (handed + dropped) in nanoseconds plus carry equals the elapsed time.